When a setup dialog refuses a non-numeric entry, its error box carries a caption that each dialog defines on its own as a private "Quelvar" string. The AD configuration dialog and the algorithm dialog both do this. The caption for these not-a-number errors should live in one shared place, so all dialogs show it the same way and it cannot drift.

Right now TFormConfAD::Button_OKClick reports a non-integer field with ui_.MessageBox. It passes NotAnIntegerMessage and a file-local kToolkitCaption set to "Quelvar". The algorithm form has the same local constant with the same comment, and uses it when Grid_Algorithm_DetailExit shows its refusal. The two copies agree today only by chance. Nothing ties them together, so editing one caption would leave the dialogs inconsistent. I want a single kNotANumberCaption in a shared setup/DialogNumbers.h. Both forms include that header and drop their local definition. Naming it for its purpose, rather than keeping a generic "toolkit caption", says what it is for. Other setup dialogs probably hold the same duplicate and still need a look. I am keeping the button and error-icon arguments as they are. The stale comment above the removed constant stays as it is. A test should check that a non-numeric entry still brings up an error box with the shared caption, and that Button_OKClick returns without saving.